The drawing code and its tests refer to buttons, entries in the text table and window timers by bare numbers. The label code says "case 9" or "texts.text(23, lang)", the loops run to a literal 14, and the tests send timer id 3. A reader has to keep a mental map of which number is which, and the button-to-text mapping for labels lives in one switch where it is easy to get wrong. I want buttons, texts and timers to be referred to by name wherever they are used, with the screen, labels and behaviour left exactly as they are now.

Today `App::label` has a switch on the button number. Buttons 5 and 13 take text entries 6 and 0. Buttons 6 and 14 return the fixed strings `kSolution` and `kPermut`. Buttons 9 and 11 pick `kSudoku`/`kQuincunx` or `kTest`/`kNormal` from `b.su` and `m.es`. Everything else falls to `texts.text(n, lang)`, which the comment says covers 1–4, 7, 8, 10 and 12. So the number n means a text index for some buttons and not for others, and the switch hides that. `labelOffset` checks the same 9 and 11 by number. `affich` passes 13 to 27 straight to `texts.text`, and both `affich` and `curseur` loop `n` from 1 to a literal 14.

The text table already has named entries. The header that declares `Geometry` is getting a `button` namespace, which is an anonymous int enum from `kData = 1` to `kPermut = 14` with `kCount = 14`, and a function `labelText(n)` that returns `std::optional<Text>`. I will use those. Asking "which text, if any, labels this button" is better than keeping the button-to-text map inside a switch in the drawing code. It also lets the geometry code, which centres labels, use the same answer. `label` then tries `labelText` first. The switch only has to handle the buttons whose labels are the same in both languages: `kSolution`, `kGame`, `kMode`, and by default `kPermut`.

I keep the enum as a plain int enum in a namespace, not an `enum class`, because `rect[n]`, `g.decal[n]`, `drawButton(n, …)` and the loops all index by int. A scoped enum would need casts everywhere. With `button::kCount` as the loop bound, the two loops cannot drift apart from the button list.

The risky point is the new default branch. Before, an unexpected n fell through to `texts.text(n, lang)`. Now any n for which `labelText` returns nothing and that is not Solution, Game or Mode is drawn as `kPermut`. That is only correct if `labelText` maps exactly 1–5, 7, 8, 10, 12 and 13, with 5 going to the entry that used to be index 6 and 13 going to entry 0. I need to check that definition carefully. The callers only pass 1..`kCount`, so nothing out of range should reach it. In `affich`, the choice between entries 13 and 14 keyed on `b.su == 0` becomes `kPlayingQuincunx : kPlayingSudoku`. The names need to match what indices 13 and 14 actually held; they read sensibly, since `b.su == 0` labels the game button `kSudoku` as the game to switch to, so the player is in Quincunx. The legend entries 15 to 27 map one-to-one onto the error, entry-mode and test-mode names.

Timers get the same treatment. The `App` header gains `timer::kClock = 1` and `timer::kStartUp = 3`. The tests that send `kMsgTimer` with 3 or 1 to finish start-up or tick the clock now use those names. The timer-setting and timer-handling code in the app probably also compares raw ids and should use the names too. I still need to check where those ids are set.

Nothing should change in behaviour, so the existing command tests are the main guard: start-up by timer, the clock counting ten ticks, and the clicks by button number. A useful extra test would check `label(n)` for every n from 1 to `button::kCount` in both languages against the strings produced before. It would pin the text entries for buttons 5 and 13, and the fixed labels for 6, 9, 11 and 14 in both states of `b.su` and `m.es`. That catches any slip in `labelText` or in the new default branch.